When a TLE file in a directory import cannot be read, the user gets only a generic "Ошибка в файле … . Проверьте формат." The message says nothing about what is wrong with the file. The refusal should keep that familiar first line and add a second line giving the cause, so the user can fix the file without guessing. The import summary message that follows should not change.

Today the directory-import test expects exactly two messages. The first is the bare format error naming the cut file. The second is the summary: 2 of 3 files read, 11 TLE sets, 7 new satellites. I am giving the refusal a cause on a second line, as is being done for frame opening (FrameOpenErrorText) and for the places list (it names the bad line). So the first message will no longer match exactly. The exact cause wording for a truncated TLE file probably depends on the parser's refusal reason, and that text may still change. I don't want the test tied to it.

The test should pin down three things. There are exactly two messages, and I check that with ASSERT so the indexing after it is safe. The first message starts with the old text followed by a newline, which proves the cause sits on its own line and the old wording is kept. The second message is still the unchanged summary. The checks that satellite 11 is not in the database and that longTaskRunning is cleared stay as they are.